When the SWL file shares the log's base name (for example "log.adi" with "log.swl" or "log.swl.adi"), its sent-marks files land on the log's own and replace them. The drawn-labels file is also missing from the set of run outputs. A run should never write one file twice. When two outputs would be the same file, it should refuse clearly and name that file.

Right now runOutputs lists the data-source files, the bad-records file, the label documents and their PDFs, the marked log, the table document and the packing list. It leaves out drawnLabelsPath(base), so the drawn labels are never checked against the inputs. ConversionRun also builds the SWL marks paths from baseOf(swl). When that equals the log's base, sentPath and updatedPath point at the log's own marks and one overwrites the other. I'll add swlMarksBase. It returns files::withSuffix(logBase, "_swl") when files::sameName says the two bases match, and otherwise the SWL base unchanged. The run then uses this for the lock, the outputs and the SWL marks write.

As a guard against other collisions I'll add outputTwice, a pairwise files::sameName check that returns TextId::OutputTwice with the first clashing path. The lock's paths get appended to outputs, and the SWL marks base is now both a locked base and a source of outputs. That could put identical entries into outputs and trip outputTwice, so the caller has to skip exact duplicates first. Tests should cover both cases of swlMarksBase, and outputTwice catching two names for one file, possibly differing only in case.